The export sheets and the Exporter all take the whole main window and reach into its members directly: its controls, its p_ properties and its result list. This ties the export code to the main window's header and makes it hard to build or test on its own. The export code should instead depend only on the narrow pieces it really uses: the controls, the window properties and a small set of window services. Export behaviour must not change.

Right now ExportSheet takes a winMain reference. It uses it as the Qt parent of the Sheet and stores it as `w`. It then asks that reference for the listed row ids through ExportSheetParts::listedRowIds(w). messageParent() falls back to the window itself when the sheet is closed or hidden. The subclasses, winExportDialog_MACOS_sheet and winExportToOriginalLocation, and the duplicates sheet do the same kind of thing. For example, Event_Open reads WindowSplitterWest and p_WindowSplitterWestIsOpenPosition straight off `w`. That forces every export file to include mainwindow/winMain.h.

The Exporter already sits between the main window and the sheets. So I am making the Exporter hold the three narrow pieces: controls, winMainProperties and WindowServices. Each sheet then takes the Exporter as its owner and copies those pieces into `ui`, `props` and `win`. Passing the three pieces into every sheet constructor would also work, but it repeats the same argument list everywhere. The duplicates sheet also needs the Exporter itself, because showChangeFileNameSheet becomes an instance call.

In ExportSheet, the parent becomes win.windowWidget(). The listed ids come from win.searchResultsModel(), so ExportSheetParts::listedRowIds has to accept the model instead of the window. I still need to check that function's signature and every other caller. messageParent must still return the window widget under the same condition, so dialogs stay anchored the same way. A test should pin three things. Listed export collects the same row ids as the result model holds. Messages from a closed sheet are parented to the window widget. Opening a sheet while an export is running still refuses with the same message.